When a song's last measure closes a repeat, the printed score shows a measure the song does not have. The repeat reader extends the measure list one past the repeat, and pagination and drawing treat that phantom measure as real, so an empty trailing measure and its number appear. Similarly, a chord name in the settings text for a measure beyond the music makes the score grow to reach it. The score should end at the last measure the song itself reaches, through its notes or its own texts such as markers, and should close with the repeat sign rather than an extra final bar.

The measure count does not mean what pagination assumes. With sixteen measures and a repeat over 13 to 16, the reader records a seventeenth measure because it is the measure after the repeat, so GetMeasureCount returns 17. I want to keep that count. Other code probably relies on the slot after a repeat existing, and reshaping the reader to drop it would be the riskier fix. Instead, the layout should work out how far the song actually reaches and paginate and print only up to that point. The settings text can push the count further. A ChordName entry for measure 9 in a four-measure song makes the count 9, yet nothing in the song lives there.

So I need a notion of the last measure the song reaches. Notes count, and so do the file's own texts. A marker such as "Fine" placed in the sixth measure, after notes that stop at the fourth, must keep measure 6 on the page. Texts that come only from the settings text must not extend the score. If they did, anyone adding a chord name by hand could quietly lengthen the score. A chord name that falls past the end should simply not be drawn. The pagination loop and PrintPage both need this limit, probably drawn from one shared value so they cannot disagree.

Drawing the end of the staff also changes. Once the phantom measure is gone, the last real measure carries kMeasureRepeatEnd. The staff should finish on the repeat's dots and thick bar, with no plain final bar drawn after it and no staff lines stopping short of that thick bar. That work belongs in the staff drawing code and needs its own test there. It should count four dots and no GLYPH_RECT, find a five-pixel run of vertical lines after the third dot, and check that the top staff line reaches at least as far right as the last barline.

In this file I want two engraving tests, and std::algorithm will be needed for all_of, sort and max. The repeat test loads SmfSong(16, 4, 4) with "Repeat 5,8,13,16" and measure numbering on. It checks that the count is still 17, that the page states cover exactly 16 measures, and that GetPageFirstMeasure(1, 1) is 16. It then collects every all-digit text drawn on page 1 and expects exactly 1 through 12, which catches any stray number. The second test builds a conductor track with a 4/4 meter and a "Fine" marker at 5 × 1920 ticks, plus a part with one note in each of the first four measures. It adds the settings chord name for measure 9. It expects the count to be 9, GetPageFirstMeasure(1, 1) to be 6, "Fine" to be drawn, "C" to be absent, and the highest measure number to be 6.

One edge case is a song whose notes end earlier than its markers, which is exactly the second test. Another is a repeat that ends the song with nothing after it, which is the first test. I should also keep the existing lyrics and layout tests passing, since a song whose last measure has only lyrics would be cut wrongly if lyrics stored in the file were not counted as the song's own texts. That needs a look when I implement the limit.